When a tag gives the same attribute twice, the XML reader keeps the last value without saying anything. A repeated attribute usually means a damaged or mis-edited file, and the wrong value then goes unnoticed. The reader should keep its current behaviour, where the last value wins, but also write a warning that names the file, the line, the tag and the attribute.

Today the reader goes through a start tag's attributes and calls SetAttribute on the element for each one. A second occurrence quietly replaces the first. The existing TagSyntaxCorners test checks only that outcome. I want a diagnostic, and I don't want a hard error, because rejecting the element would break files that load fine today. The place to act is the attribute loop, just before SetAttribute: if the element already HasAttribute that name, report it through a small helper that gets the tag name and the attribute name. The helper needs the source name and the current line. I probably need the logging and string-utility headers to build a readable message from the wide strings.

For the test, I'll capture stderr around a document whose duplicate sits on the second line. It should find "test.xml(2): <a> gives the attribute "k" twice". That pins down both the line counting and the quoting of the message. The same document checks that the parse result stays "<a k=2>", so the last value still wins. The other corner cases in that test stay as they are.